A temperature threshold of 0 °C cannot be told apart from "no threshold". Reports, text output and metrics today drop a real 0 °C limit as though it were unset. Each threshold should carry whether it is actually given, so that a limit of 0 is reported. Enclosures also need to keep their element descriptor text ("Slot 00") so it can be shown.

Right now CSesElem keeps four int16_t thresholds, and every consumer treats a value of 0 as "not set". The JSON report's scaled lambda, ThresholdText and the metric exporter's AddElement all do this. For temperature, the threshold byte is degrees Celsius plus 20, and the byte 0 is the reserved "none". So a byte of 20 is a real threshold of 0 °C, but once it is decoded to 0 it disappears. Voltage and current can probably hit the same problem whenever a scaled value rounds to 0.

I'll add a thresholds_set bitmask next to the array, plus a HasThreshold(element, i) helper, and switch every "!= 0" check to use it. I'm not using a sentinel such as INT16_MIN: a bitmask keeps the array as plain values, and HistoryChart can copy it alongside. ApplyThresholds has to clear the mask, then set a bit for each non-zero temperature byte; for voltage and current the bits come from ThresholdsGiven. In the same header I'll add a descriptor string, guarded by the sub-enclosure mutex like name. A test should feed a temperature byte of 20 and check that the report gives 0, not null, and that a byte of 0 still gives null.